The community server fuzzer is slow. Every run copies the seeded demo database to a new file, opens that copy, and builds the hall and room services on top of it. A run can also let virtual time pass without any limit. Each room checks its mic, paid-mic and ban state every second of virtual time, so a run that advances the clock far keeps the fuzzer busy for a long time. I want runs that are cheap and short. Every run must still start from the demo data with an administrator and a guest in room 1001, and it must still be able to reach the half-hour chat ban and the five-minute session time-out.

Right now LLVMFuzzerTestOneInput builds a Server. Its constructor uses std::filesystem to copy a template database, which TemplateDatabase makes once, over run.db. It then opens that file with Storage::Open and builds HallService and three RoomService instances on it. That means every run pays for a file copy and a fresh connection, and the connection has to prepare its statements all over again. Time steps call loop.AdvanceBy(1000 * (step & 0x7f)) with no cap. A long input can therefore push many hours of virtual time through the per-second room checks.

To fix the database cost, I'll open the demo database a single time and keep it for the whole process. Database() seeds it on first use and returns a Storage&. Each run then needs its own isolation. Storage offers InTransaction, and I expect it rolls back when the callback throws, though I still need to check that in the Storage code. So I run the whole script inside db.InTransaction and throw a private RollBack type at the end. The catch in LLVMFuzzerTestOneInput handles only RollBack. Any other exception, or a fuzz::Fail, still escapes. Another route would be to delete rows or reseed after each run, but that is fragile and slow. A rollback restores the demo state exactly and keeps the prepared statements.

The order of teardown matters here. The services could hold statements or other state tied to the open transaction. The whole run therefore moves into a Run function, and Server lives as a local inside it. It is destroyed before the exception leaves the transaction callback, so the services are gone before the rollback happens. Server keeps a Storage& in place of a unique_ptr and no longer sets cfg.Database. That setting was used only for the copy's path, and the services receive the storage directly. I still need to confirm that nothing reads cfg.Database in this setup. The services are still built fresh for every run, so nothing the services hold in memory carries over from one run to the next.

For time, I'll give each run a 40-minute budget, held in time_left as milliseconds. Every advance becomes min(requested, time_left), and the budget goes down by that amount. Forty minutes is longer than the 30-minute ban and the 300000 ms session time-out, so both still fire inside a run. Past that point nothing new happens, and the loop would only burn CPU. Once the budget reaches zero, later time steps advance by 0. That does no harm.

The top-of-file comment has to describe the new setup. The database is opened once, each run works inside a savepoint, and the services are made per run. It should also explain why time is capped. The includes change too: <algorithm> comes in for std::min and <filesystem> goes out. The other fuzzers are getting the same treatment of setting up once per process and starting each run from the same state, so this one follows that pattern.

One check matters most: running the same input twice in a row must give the same behaviour. That shows the rollback really restores the demo data, including logins, bans and balances that a run changed. It also shows that no state survives the savepoint. Something like a ban placed in one run must not be there at the start of the next. A time-heavy input should still reach the ban expiry and the session time-out, and it should finish quickly.